Every routine that reads a mesh's geometry locks the vertex buffer and then the index buffer by hand, with two near-identical failure checks each time. That duplication invites the two spots to drift apart in lock order or flags. Reading a mesh's vertices and indices together should take one step with one failure check, and behave the same as now.

Today AddTriangles builds a read-only VertexLock, returns its Failure() if it isn't locked, then builds an IndexLock with the same flags and does the same check. AllHits in another file repeats the pattern word for word. The fix is a small struct beside the VertexLock and IndexLock aliases. It holds both locks as members, declared vertices first, so the vertex buffer locks first and, as members are destroyed in reverse order, unlocks last. That matches the nested scopes the code uses now. A single AreLocked() and Failure() then replace the two checks.

One edge case differs. The index buffer is now always locked, even when the vertex lock fails, and it is unlocked again at scope exit. Failure() reports the vertex lock's error first, else the index lock's, so callers still get the same HRESULT. A test should pin down that order, that both buffers are released, and that the triangles handed to the collision object don't change. Other callers of the two-lock pattern probably need a look.